The result window can draw a chart of its figures and save it as a PNG picture. A new report window, which shows how many units entered each form, also needs a bar chart that is rebuilt on every refresh and can be saved the same way. That chart logic currently lives inside the result window, so the new window cannot use it. Both windows should clear, rebuild and save their charts the same way. That means the same file dialog and suggested name, the same status note on success and the same error message on failure, without a second copy of the code.

Today `ResultWindow::BuildChart` clears its chart inline. It calls `removeAllSeries` and then walks `chart->axes()`, removing each axis and deleting it, because the chart hands a removed axis back to its caller. `SaveChart` grabs `ChartView` into a PNG held in a `QBuffer` and writes it with `WriteFileSafely`. `SaveChartAsked` opens a `QFileDialog` parented to the window. It builds the suggested name from `SuggestedWorkbookName(windowTitle())`, dropping a trailing ".xlsx" and adding ".png". It calls `AskFileName`, and then either shows `WrittenStatusText` through `ShowStatus(this, …)` or reports failure through `m_forms.ToolMessage->BrowseERR` using `m_data`'s background colour. None of this depends on being a `ResultWindow` beyond `ChartView`, `windowTitle()`, `m_data` and `m_forms`.

The overview window is not a result window, so the members are out of its reach. I could make a shared base class, but that ties two unrelated windows together for three small routines. Copying the code would let the dialog text, the name suggestion and the error message drift apart. Instead I'll turn them into free functions in the namespace, declared in the header above the class. One clears a `QChart&`. One writes a `QChartView&` to a path as PNG and returns whether it worked. One asks for a file and saves, taking the view, a title, `TAppDB&` and `const AppForms&` as parameters in place of the members.

The asking function no longer has `this`. So the dialog is parented to `View.window()`, and the status note goes through `ShowStatus(&View, …)`. I still need a look at `ShowStatus` to confirm it finds the status bar by walking up from a child widget, not only from a top-level window. `ResultWindow::SaveChart` stays as a thin wrapper around the picture writer, so existing callers and tests that save by path keep working. The private `SaveChartAsked` declaration goes away, and the save button's lambda passes `*ChartView`, `windowTitle()`, `m_data` and `m_forms`.

The edge cases carry over unchanged. When the suggested name comes back empty, the dialog gets no default name. The ".xlsx" suffix is chopped only when it is actually there. A cancelled dialog returns before anything is written. The clearing routine must keep deleting the removed axes. Otherwise every rebuild, in either window, would leak an axis, and a forgotten axis could end up attached to the next series.

A test should open the overview and check that its chart ends up with exactly one series of three bar sets, and that this still holds after a refresh. That proves clearing really removes the earlier series. For the result window, switching the chart combo repeatedly should likewise leave a single series. Saving by path should still produce a PNG file.